The engine now treats every path as UTF-8, but the Windows patch entry point receives its file name from the calling program as narrow text in the ANSI code page. A patch file whose name goes beyond ASCII, such as an accented "Trésor 59.pat", must still be found and applied. Nothing currently pins this down, and the test setup itself mishandles such names.

The fixture's Install helper copies the made patch into the installation folder with fs::copy_file(p, dir / name), passing plain std::string values. Under MinGW, std::filesystem reads a std::string in the ANSI code page while its string() answers in UTF-8. So a UTF-8 name like "Trésor 59.pat" would land on disk under a garbled name, and the mismatch would go unnoticed. Both the patch path and the name need to go through the shared U8 helper (fs::u8path). Then the file on disk carries the name the tree and the engine mean.

The new test converts L"Trésor 59.pat -u" to the ANSI code page with WideCharToMultiByte and CP_ACP. If the conversion fails or sets the lossy flag, the code page has no é, so the test skips and reports GetACP() rather than passing by accident. It then asserts that the ANSI bytes differ from the UTF-8 spelling. Otherwise the test could not tell a UTF-8-assuming entry from a correct one. The test calls entry_ with that text and expects 0. It reads the tree back, excluding the patch file by its UTF-8 name, and expects it to match kNew. The entry point must therefore decode its argument from the ANSI code page into UTF-8 before the engine sees it. I still need to check that it does this and that the " -u" option is still split off correctly after conversion.